zcc rejects every GNU statement expression with "unsupported: statement expression". The everyday max macro of GNU code relies on them, so such code does not compile. Straight-line statement expressions should compile and evaluate each operand once. Bodies with control flow should still be refused, with a clear diagnostic.

Right now rvalue meets a StmtExpr and calls unsupported outright. I plan to lower the body's statements in place with lower_stmt and take the value from the last expression. Then I look at the items that were appended after the saved size. If they hold only plain statement trees, I pull them out and chain them ahead of the value with seq, as COMMAOP left operands. A label item, or a BRANCH, CBRANCH, RETURN, URETURN, SWITCH or ASSERT tree, means control flow, which a comma chain cannot express. In that case I report "statement expression with control flow". Struct-typed results get their own refusal.

Other edge cases: a void-typed statement expression or a non-expression last statement gives nop as the value, and cur_pos_ has to be restored afterwards. This test file should pin down the refusal and its position. For stmtexpr.c, with an if inside, that is 1:23. The GNU extensions test should check that max evaluates each operand once.